The scalar math tests only check that each float function equals the double function rounded to float, which is how the functions are written. A shortcut, such as reducing a large angle in float, would pass as long as the test made the same mistake. The random square root inputs also have their low significand bits cleared. I want the tests to compare against an independent exact value over arguments where shortcuts show, and to cover signed zeros, domain ends, NaN sign handling and correct rounding of the square root. Then a regression fails instead of being mirrored.

Right now functions_round_the_double_result takes a handful of small arguments and compares bits(scalar::cos(a)) with the bits of static_cast<float>(std::cos(double(a))). It does the same for sin, sqrt, fabs, atan2 and, within [-1, 1], asin and acos. That is the implementation written out a second time. If someone changes scalar::sin to reduce its argument in float, or to call a float library routine, the test would either pass or only fail for reasons unrelated to accuracy. The arguments are all small: no large angles, no -0.0f, and the only float nearest pi and the only domain endpoint are -3.1415927f and 1.

The sqrt test draws rng.uniform(0.0f, 2139095039.0f) and casts the result to a bit pattern. A float holds only 24 significant bits, so any pattern above 2^24 arrives with its low bits zero. Most of the significands under test are therefore coarse. The expected value is again the double sqrt rounded.

For the trig and inverse functions I want an oracle that does not share the code path. I will compute the value in long double and accept the float result if it lies within half a float step of that value, measured with nextafter toward the exact side. I add a 1e-6 relative slack because rounding the double result to float can land a hair past the exact midpoint. Matching bits against long double would be too strict for that reason. Matching against the double result would keep the tautology. On a platform where long double is just double, the oracle is weaker, but the half-step bound still catches float-level reduction errors. The angles I want include -0.0f, 1e-30f, float_pi and -float_pi, and large values up to 16777216.0f, where a float-reduced argument is off by many steps. atan2 runs with the argument in both positions and against a negative y. The ratios for asin and acos include ±1, ±0.99999994f and both zeros.

Some results should be fixed exactly and worked by hand. sin(float_pi) equals pi minus pi_f, which is negative because pi_f rounds up. atan2 of ±0 against -1 gives ±pi. acos(1) is +0. asin(-0) and sin(-0) keep the sign. fabs clears only the sign bit of a NaN and leaves its payload. I will express these as expected bit patterns in a small table, with a label on each entry so a failure names itself.

For sqrt I can check correct rounding without taking any root. s is the nearest float to sqrt(a) exactly when a lies between the squares of the midpoints from s to its two neighbours. Those midpoints have 25 significant bits, so their squares are exact. The inputs come as integers from a std::mt19937 with a fixed seed, using a uniform_int_distribution over 1 to 0x7F7FFFFF, so every significand bit varies and inf and NaN are never drawn. Starting at 1 keeps s at or above the smallest subnormal's root, so nextafter toward zero stays meaningful. I also check a few more cases. Perfect squares of short-significand floats, including very small and very large ones, must come back exactly. The smallest subnormal, sqrt(2), -0, inf, and negative inputs (including a tiny negative) must give the expected bits or NaN.

This needs <cstdint> and <random>. The random_source helper is probably no longer used in this file, which is worth a look. float_pi and degenerate_tolerance keep their existing bit checks.